The test support code and the test and installer sources around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Include blocks are ordered by hand, and trailing comments are padded differently from one line to the next. Every edit therefore brings formatting noise into review, and anyone who runs the formatter gets large unrelated rewrites. I want these sources brought into line with the project's formatter style so that later changes show only real edits. Nothing the tests or the installer do should change.

This file holds helpers for the tests. `LocalServer::startScript` launches the Python server script and `startProxy` writes a tinyproxy config and starts it. `versionedProgram` builds a minimal ELF image with a version note, and `folderSnapshot` walks a folder into a map of file contents. They all work. The trouble is layout. Several statements run well past the width used elsewhere, including the `m_process.start` calls, the `text` built with `QStringLiteral(...).arg(...)` chains, the one-line `u16`/`u32`/`u64` lambdas and the `QDirIterator` constructor. The includes are also not in the order the formatter wants. `QtEndian` sits before `QFile`, but a case-insensitive sort puts it after `QTcpSocket`.

The other sources touched with this one show the same pattern. Installer and test files have long `QStringLiteral` messages, a constructor whose empty body can fold onto one line, and `platform/NamedLock.h` sitting at the end of an include block when a case-insensitive sort would place it among the other project headers. So I want to run the formatter over all of them at once instead of patching single lines. Fixing this file alone would leave the same churn waiting in the next file someone opens.

I am choosing the formatter's output over hand-wrapping each long line. Hand-wrapping would only drift again, and the next formatter run would undo it anyway. The cost is a few results that look odd. The `QTest::newRow` chains in the version-rule data now break after the first string. The trailing comments on the ELF header fields lose their wide padding and are realigned only as far as each group of lines needs before `//`. I accept that for the sake of having a layout nobody has to argue about.

The edge case I have to check is the ELF magic literal. `"\x7f" "ELF"` is written as two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the `E` and change the bytes. The formatter breaks the pair across two lines but keeps them as separate literals. The explicit length of 7 passed to the `QByteArray` constructor stays as it is. The same holds for `looksLikeProgram` in the installer, where the literal is split across lines but still compared against the first four bytes read. The section-name buffer built with embedded NULs and an explicit size of 30 is untouched. The config text for tinyproxy keeps the same placeholders and the same `arg` order, so the generated file should be byte-for-byte the same.

Beyond this file, the other test sources and the installer need the same treatment. I still need to look at whether the formatter settings are committed with the tree, so the result can be reproduced. I should also confirm that no code relies on include order. That would only matter if a header were not self-contained. The `NamedLock.h` move is the one to watch, since it now comes after `NetServers.h` and before `ProgramFolder.h` and the other project headers.

To verify, I would rebuild and run the existing suites unchanged. The version-rule data rows must give the same expectations. The updater tests must still produce programs that `looksLikeProgram` accepts and from which the version note can be read. The proxy and HTTP server helpers must still start. A second formatter pass over the result should change nothing. That pass is the real check that the tree is now stable.